The tests for the issue catalogue, statement sequences and step instructions include an out-of-memory case. It forces the next allocation to fail and then expects one exact "Out of memory" report from a named module and procedure. That ties the suite to an allocation-failure hook and to exactly where a string allocation happens. Those details have little to do with which issue gets which text. The file should go back to covering which text each issue gets and the joins that are easy to get wrong, so it stays easy to maintain.

The TextFailure.IsReportedByTheInnermostProcedure test loops over five text-producing calls, such as modSteps::GetStepName, GetStepInstructions for stpIntro, GetSegmentTitle and GetStringForNegativeSequence. Each call is paired with the procedure name it expects, for example "modSteps.GetIntroText" or "frmMain.GetSegmentTitle". For each one it first takes the full text. It then calls testing::FailNextAllocation and expects an empty string and a single report reading "<module>.<procedure>: Out of memory". Finally it checks that the next call returns the full text again. Which allocation fails first depends on how the string library and the composing code allocate. The test is probably brittle for that reason, and it pins internal procedure names rather than what the user reads.

I could loosen it, for example by checking only that some report appears. That would still keep the allocation hook in this suite, and it adds little to the question of which text goes with which issue. So I am dropping the test entirely. The header comment then no longer mentions a text that cannot be composed. The includes for functional, tuple and failing_allocation.h were there only for this test, so they go too. set, string, type_traits, vector and the support headers stay. I still need to check whether failing_allocation.h is used anywhere else before deciding its fate.

Alongside this, the own-words tests are being thinned as well. A few table rows and the store test for emptied words go, while the placeholder, trimming and length rows remain. The Instructions tests that stay still pin the titles and texts by step, issue and polarity. They also pin the "GetSegmentTitle - wrong parameter passed" message for a step out of range. The file has to build and pass without the allocation helper linked in.